The skill copy fails on Windows once a tree runs deeper than the system's old path limit. Every file call passes the path as given, so a nested skill directory that is fine on Linux cannot be read, listed or copied under Windows or Wine. Metadata lookups during a copy are also slow, because each one opens a handle on the file. Copies should work at any depth, with relative paths and paths containing "." or "..", and the per-file status check should stay cheap. Names beyond ASCII have to keep working too.

Right now `open_for_metadata` hands `path.c_str()` to `CreateFileW` unchanged, and `own_status` opens every path that way before calling `GetFileInformationByHandle`. That does two things badly. A path longer than the legacy limit fails outright, since only the `\\?\` extended-length form gets past it. And every status query pays for a full handle open. A copy asks for status on every file, and under Wine that open costs far more than an attribute query.

For depth, I want one helper, `long_path`, that turns any `std::filesystem::path` into the extended-length form. The extended form does not normalise anything: it takes "." and ".." literally and does not convert forward slashes. So I can't simply prefix `\\?\`. I first run the path through `GetFullPathNameW` in a loop. If the returned length is zero I give up and return the native path. If it fits, I trim the buffer. If it doesn't, I resize to the reported size and try again. Only then do I pass the result to `win32::extended_length_form`. Paths that are empty or already start with `\\?\` or `\\.\` go through untouched, so device paths and pre-converted paths are not mangled. I also want `child_path` to join a name onto a directory with one backslash. Directory handles will now carry the long form, and they must not end up with a doubled separator or a forward slash, which the extended form would take literally.

For speed, `own_status` switches to `GetFileAttributesExW` with `GetFileExInfoStandard`. It does not follow links and opens nothing, yet it still gives attributes, size and last-write time. Only reparse points still need the handle, for `FileAttributeTagInfo`. If that open fails I leave the tag unset instead of failing the whole status, so I now check `h.valid()` before the tag query. I considered `FindFirstFileW` on the single path, but the attribute query is simpler and gives the same fields.

The other call sites have to follow: `is_directory_following_links`, `make_directories` (computed once and reused on retry), `write_whole_file`, `copy_regular_file`, `read_file`, and `Directory::open`/`open_child`. The listing patterns probably need a shared builder that copes with a trailing backslash too. I should check whether any caller compares or prints the stored directory path, since it will now carry the `\\?\` prefix.

The tests should run under Wine as well as Linux. They should build a tree deeper than the old limit and check that the copied tree matches. They should also check that names such as "ü", "ñ" and "日本" survive whole. A sparse-file helper is needed for the size-limit cases that avoids mingw's `resize_file` writing the file out. The cases that rely on symlinks or POSIX errors belong in a separate POSIX-only file.